The harmonic chart page always shows its chart titles and its "cannot create chart control" error in the fixed source-language text. As the program gains a selectable user-interface language, these strings should follow the chosen language like the rest of the interface.

Today CHarmonicChartPage::CreateCharts builds its error message with QString::fromUtf8 on a literal, and sets each chart's title with QString::fromUtf8(look.title), where the title comes from the HarmonicChartOf table. Neither path goes through Qt's translation machinery, so whichever language the user picks, these texts never change. Elsewhere the main frame, comm dialog and failure messages are being moved to tr() or QCoreApplication::translate, so this page would stand out.

The error string is an inline literal in a QObject member, so plain tr() works and lets lupdate extract it. The chart titles are different: they are const char* fields in a shared table, so tr(look.title) would use the wrong context and lupdate would not see them. I'll route them through the shared UiText helper from shell/UiText.h, the same helper the comm code uses for table-driven strings like kConnectionKinds. The table entries probably still need marking for extraction, and that needs a look. The "KRV68" caption stays a QStringLiteral because it is a product name. A test should check that with a loaded translator the titles and message come out translated, and without one they fall back to the original text.